The controller screenshot test pauses for a fixed 50 ms after applying the vault state, after submitting the passphrase, and after each page navigation. A fixed sleep is a guess: on a loaded machine it can be too short, and elsewhere it only slows the run. The test should flush the pending events and go on, with no arbitrary delay, while capturing the same screenshots.

The fixture's refresh helper, the passphrase submission and the loop over "memories", "sharing", "activity", "inbox" and "about" each call `harness_->process_events(50)` before asserting on `vault_unlocked`, `stat_total` or `active_page` and saving a PNG. As far as I can tell, those values are set by the raised handlers and the property writes before the pause, so the 50 ms does not wait for anything real. Across the suite I am dropping timed pumps. Where something actually moves, such as the tour bar or a page being destroyed, I wait on that condition with `wait_in_place` or `test::wait_until`. Where only queued events need delivering, I call `process_events()` with no duration.

This file belongs to the second case, so no condition helper is needed. The one risk is the screenshots. If any of these pages has an entry transition, `save_png` could capture it mid-animation. I still need to check the page switching. If a transition exists, that page gets a `wait_in_place` on its root instead. The existing assertions and the PNG names stay the same, so the test still pins the unlocked state, the total of 5 and each active page.